The copies of one executable coordinate through a lock, a shared list and per-copy message sockets. Today these live under names in places every user shares. Each user's copies are kept apart only by the user id and a separate per-user secret, and long names have to be cut down with a hash. I want these objects kept in the user's own private folder instead, under short names that every copy computes alike. Separately, a copy that holds its socket but never answers should no longer stop a newer copy from running: a hung copy should count as gone.

Right now InstanceObjectNames builds a base from InstanceBaseName, an underscore and the user id, plus an optional secret. It appends "_Otx", "_Map" and "_Msg" and passes each through FitObjectName, which keeps a name whose UTF-8 form fits the limit and otherwise cuts whole characters and ends the name with "~" and 16 hex digits of its SHA-1. The limits are 200 bytes for the lock and map and 90 for the socket base. The message name is "/" plus that base, then "_" and the pid, in the abstract socket namespace. All of this exists because the objects sit where every user can see them.

If every object instead lives as a file in the user's private folder (mode 0700, from the private-folder code), the uid and the secret become unnecessary. The new signature takes that folder, which ends with "/". The base is the folder plus "instances-" plus the first 16 hex digits of the SHA-1 of InstanceBaseName. The lock and map add ".lock" and ".list", and messageName adds "-" and the pid. Hashing the base name every time gives a fixed, short length, so FitObjectName and its character-splitting care can go. Case-folded paths still map to one hash. The folder has to be the stable one every process finds again, not the random fallback, which is probably why the private-folder helper splits out a known-folder lookup. I still need to check that NamedLock and SharedMemory accept full file paths, how callers obtain the folder, and that stale socket files left by dead copies read as Absent rather than failing.

In DecideInstance I am treating Silent like Absent and moving on. A copy that holds its name but never answers is hung or not ours, and counting it as active would block every later start indefinitely. The header comment for Silent and for DecideInstance must say this.

The tests should check that the lock, list and socket names for a deep path all start with the folder and contain no further "/". They should also check that the socket name with the largest pid stays within 80 bytes, that different executables get different names, and that lock and map differ. The decision tests need a case where an older Silent copy no longer makes this copy end.